In the section editor, the axis labels around the grid keep the width they had for their old text. When only the captions change and the grid's proportions stay the same, a longer value such as "0.50" or "1.00" gets clipped. Each label should always be wide enough to show its whole current text.

Right now GridArea::setRatio only calls place() when the ratio is positive and differs from the stored ratio_. render() updates lblX_/lblY_ captions first, then calls setRatio only when nx, ny, dx and dy are all positive. So if the texts change while the grid's ratio stays the same, for example a change in zone size that keeps nx*dx/(ny*dy) constant, nothing re-lays-out the labels. Judging by the fix's intent, place() is probably where each label gets sized to its text, so the labels keep the sizes set for their old captions and cut off the new ones.

I want setRatio to store the ratio only when it is positive and always call place(). render() then calls it on every pass, passing 0 when the section has no usable size, so the old ratio is kept but the labels still get resized. Comparing old and new texts would be more fragile. The extra place() call is cheap. The test should check that a label such as lblX4 is at least as wide as its text's horizontal advance after rendering.